The global shortcut code on Linux still names its key codes and modifier bits after macOS Carbon, as in CarbonModifier, carbonKeyCode and carbonModifiers, although nothing here runs on Carbon. The names mislead anyone reading or extending the X11 shortcut handling. They should describe what the values are: the key code and modifiers stored in the settings entry. The stored format itself must stay exactly as it is.

Right now the entry code checks the decoded modifiers against ~CarbonModifier::all. It rejects negative values and any bit outside the five known ones, because an unknown bit would otherwise be dropped silently and grab a different combination. When encoding, it writes shortcut->carbonKeyCode and shortcut->carbonModifiers under kKeyCodeMember and kModifiersMember. The values are only an entry format, so I am renaming rather than redesigning. CarbonModifier becomes ShortcutModifier, with alt and super in place of option and command. The combination's fields become keyCode and modifiers. The bit values and JSON member names stay as they are, so existing saved settings still decode the same way.

The rename runs through the whole shortcut code. In the recorder, carbonModifiers becomes entryModifiers and the role field becomes entry. The key table's carbonKeyCode lookup becomes entryKeyCode. The keyLabel and symbolOf parameters, the keyboard interface and its test fake, and the round-trip test change as well. The existing test that encodes and decodes every key code with control and shift pins only that each combination reads back as written, not that the format is unchanged. The test of unknown-modifier rejection should still pass as it is.